The Adjust Inventory window lets anyone type an adjustment for any item, including items stocked in rolls. For those items the on-hand figure should come from the rolls themselves, so a typed adjustment either drifts from the rolls or is thrown away when inventory is recomputed. Adjusting a roll item should be refused: at save time, with a message that names every roll item involved and writes nothing, and in the window as soon as the figure is typed. Items kept without rolls must still adjust normally, and their adjustments must survive a rebuild.

Today `InventoryAdjustment::save` takes a location, a date, a description and a list of item adjustments, and it posts each non-zero one to on hand and the journal whatever the item is. The grid in `frmInventoryAdjustment` accepts any figure in the Adjustment column and updates New On Hand and the total yards. That is fine for items kept without rolls. For an item stocked in rolls, `RecomputeInventoryNumbers` probably derives on hand from the rolls that are on hand, so a hand adjustment either leaves on hand disagreeing with the rolls or disappears at the next rebuild.

There are two ways to stop this. One is to skip roll items quietly when saving. The other is to refuse the whole save. Skipping quietly would let a user believe a count was recorded when it was not. I want a refusal that names the items, and I want the save to be all or nothing: if Xena is adjusted next to Yarrow, Yarrow's line must not be written either. I'll put the rule in a check that `save` runs before anything is written, and expose it as `checkItems` so the form can use the same check. It returns an outcome whose text names every roll item adjusted and whose title is the shared roll-items title. Direct sales and typed shipment yards get similar refusals under that same title, so the user sees one consistent message.

In the window, waiting until Save is too late, because the user may have typed a long column. When an Adjustment cell is edited on a roll item, the window should say so right away, reset that cell to 0, and put New On Hand back to the roll figure. Edits on other rows should carry on normally. The later save then goes through with only the legitimate lines.

There are some edge cases. A roll item whose adjustment is left at 0 has not been adjusted. It must pass, because the form submits every row, including untouched ones. When several roll items are adjusted, the names are joined with ", ", and they probably come out sorted by name rather than in input order. On refusal, the journal, on hand and the rebuilt on hand must all be unchanged. After a good save, the rebuild must keep Yarrow's typed figure while Xena stays at the sum of its rolls.

The standard fixture rows evidently leave Xena and Yarrow stocked in rolls. Without a change, the existing adjustment tests, which adjust them freely, would start failing. So `init` marks both items as kept without rolls, and so does the two-workstation test, because it rebuilds the rows in a shared database. The new tests flip Xena, and briefly Yarrow, back to roll items through direct updates of `NonRoll`.

The tests should pin down four things. First, refusals both alone and mixed, with exact text and title and nothing written. Second, the multi-name message. Third, a zero on a roll item passing. Fourth, on the form: the immediate prompt, the revert to 0 and 150, Yarrow's edit giving 4 with total yards 4, exactly one message shown, and a save that journals only "found=4@Main", with the rebuild agreeing.